The page's pixel canvas draws slanted lines its own way, with its own floating-point sampling for thin lines and distance-to-segment coverage for wide ones. The pixels often differ from what the desktop's painter draws. Slanted lines, thin and thick, should land on the same pixels as on the desktop. The only allowed difference is the odd tie between two pixels, which the desktop settles by its own rounding.

Right now `PixelCanvas::lineTo` steps a thin line along its longer axis with floating-point sampling. A slanted line drawn backwards starts one pixel on and samples the near edge of each pixel instead of its centre. A wide pen goes to `thickSegment`, which fills every pixel whose nudged centre lies within half the width of the segment. Both are approximations of the desktop's rules. Straight lines and end circles already match, but slanted lines drift. I'm moving the desktop's pixel rules into a shared line-pixel module, included as render/LinePixels.h. `lineTo` will keep its early returns for zero-length lines and far-away coordinates. It will then hand a `paint` callback that calls `put` with the pen colour word, plus the picture rectangle for clipping, to that module for both widths. That lets me delete `thickSegment` and `segmentDistanceSquared` rather than patch the float maths piece by piece.

The test picks 300 random lines with a fixed seed. Coordinates run from -40 to 140 on a 100 by 100 picture, so clipping is exercised. Every third line uses width 3. Lines along a row or column are skipped, since the existing test already covers those. Differing pixels must stay under 1% of an estimate of the pixels drawn, taken as the longer axis length times the pen width. That bound leaves room for rounding ties only.